On the review-writing page, the comment box does not move with the form. It is placed over the form's empty rows, but it belongs to the page's root, not to the form's scrolling list. On a screen too short to show it below the star rating, the box stays where it is while the form scrolls. Keyboard navigation cannot reach it either. The box should scroll together with the rest of the form, and the keys should reach it even on short screens.

Right now `Build` creates the form list, builds it, and then calls `AddEditor(*root)`. That puts the multi-line box on the root through `ScreenParts::AddTextEditor(root, host, typed, 10, 7, false)`. In the form's `TableLayout`, the row after the "comment" label is left empty, and the box is laid over that gap. Since the box is not a child of the scrolling form, the form scrolls away under it. On a short screen the box can end up below the bottom of the page, where neither scrolling nor the keys will ever bring it into view.

My fix is to make the box a real row of the form. I add a cell for it to the `TableLayout` cells. The current sequence is 0, 0, 1, 2, 6; I insert `{3, 1.0, 3}` before the `6` entry, which I read as the box row spanning three rows. Then `BuildForm` calls `AddEditor(form)` right after the label and before the word-wrapped hint. `AddEditor` now takes the form, and its arguments become `0, 6` in place of `10, 7`. The layout decides where the box goes, so absolute placement is no longer needed.

Rebuilding the form for a new language still has to keep the typed text, and that part does not change. The box still starts hidden, since `false` is passed for shown. I will also update the header comment on `Editor()`, which still says the box is "placed over the form's empty rows". The feedback page has the same problem and gets the same fix. For tests, I want to check three things: the editor's parent is the form, not the root; it keeps its text across a rebuild; and on a short screen, scrolling the form to the box brings it on screen.